Builds that treat warnings as errors probably fail at the places where a file's owner and group are copied over: the fallback group-only fchown discards its result, and the compiler still complains. Silence this without changing what happens to ownership.

Today SetOwnership calls fchown only when the uid or gid differs, first trying to set both owner and group. If that fails, it tries again with the group alone and throws the result away with a void cast. TakeOverAccess in another file does the same with the existing file's st_uid and st_gid. Compilers that honour warn_unused_result probably still warn on a plain void cast, so the fallback call trips the warning.

I'll fold both attempts into one condition joined by &&, so the second fchown runs only after the first fails and its result is consumed by the test. The body stays empty, with a comment saying the file then keeps this program's owner. Behaviour must not change: the mode is still applied with fchmod afterwards, and SetOwnership still returns only whether fchmod succeeded. A test should pin that ownership failures still don't make SetOwnership report failure, and that the mode is applied either way.